When OK is pressed in the category edit dialog and saving fails with a database error, the failure is not handled the way the list edit dialog's save buttons now handle it. The error should be shown to the user, and the dialog should stay open with the user's entries intact.

In TCategoryEdit, btnOK's clicked signal calls done(mrOk) inside a bare lambda. Saving probably happens somewhere down the done() path. If a database error escapes there, nothing catches it in the dialog's slot: the user doesn't get a proper message, and the dialog may not keep its state. The base edit form, TfrmAllForm_Edit, is being changed so that btnSaveAdd and btnSaveExit run under ActionGuard::slot. Its comment states the intent: a database error is shown and the dialog keeps its entries. The category editor builds its own OK button, so it has to opt in separately.

I wrap only the OK lambda in ActionGuard::slot, the same wrapper the base form uses, rather than writing a try/catch here, so errors are reported the same way everywhere. Cancel stays a plain done(mrCancel) because it does no database work. A test should force a save failure and check three things: the error is reported, the dialog is still open, and the fields still hold what the user typed.